When a link is clicked while a large page is still loading, the browser engine stops that load, even if our before-navigate handler refuses the link. The page then keeps only the part it had read. Our control never reports that load as over: DownloadComplete never comes and the control stays "loading". The same happens when the engine stops a load on its own. A refused link should change nothing: the page should load in full and end exactly once, successfully. A load the engine stops should also end, marked unsuccessful. Tests should cover both cases.

Today the control's loadingChanged handler ignores every LoadStoppedStatus report for the address it is loading. The reason is that a held-back navigation ends as stopped, and that end must not be taken for the load's own end. The rule is too broad, though. Clicking a link while a page loads makes the engine stop that page's load where it is, whatever the handler answers. The engine then reports a stopped end for the link's address, which is m_retenida, and nothing further for the page. So m_cargando is never cleared, Terminar never runs, no DownloadComplete is raised, and the page shows only part of its rows. A Stop the engine does by itself on m_cargando is dropped by the same rule.

I keep the special handling for the held-back address, but place it ahead of everything except the skip of started reports, and always return after it. That branch covers three cases. In the first, m_esperaRetenida is set and the address matches m_cargando, and the waiting load goes on. In the second, a load of a different address is under way, and the link's end means the engine has cut that load. In the third, which covers everything else, the report is simply consumed. Once that branch is handled, a stopped report for m_cargando can be a real end, so I drop the blanket ignore and let Terminar run for finished, failed or stopped alike. In that last case UltimaCargaCorrecta comes out false.

The tricky part is ordering. The handler's refusal and the engine's stopped end of the link can come in either order. If the stop comes first, I mark m_cortada, and the refusal, through a new Rehusada, probably asks for the load again. If the refusal comes first, I set m_retomarSiCorta, and the stop triggers the renewed request directly. The renewed request is not made from inside the engine's report. As before, it goes through a deferred step, here a shared Retomar that replaces the inline QTimer::singleShot to Pedir. I need to check how the allowed-link path should clear these flags. Terminar and renderProcessTerminated must reset both flags so that stale state does not leak into the next load. The header comment needs to state the new contract: a stopped load is over, a replaced load ends with its replacement, and a refused link leaves a loading page whole because that page is requested again.

I could instead refuse links in acceptNavigationRequest before the engine stops anything. The code suggests that is not possible, though. The navigation is held back and the engine cuts the load regardless, so asking again is the workable path.

On the test side, the existing cancelled-link test sleeps 500 ms and then checks that nothing completed. I replace that sleep with a wait for the engine's end report for the link's URL, and I also check that Cargando() is false. The new test writes a large page (kFilasGrande rows) with the link above the table. It clicks the link as soon as the link exists, and records whether the page was still loading when the link's navigation ended. Without that record the test could pass trivially. It then requires exactly one DownloadComplete, a successful load, the original address, and all rows present, with the count still one afterwards. A second part navigates again, triggers Stop on the page, and expects a second completion that is unsuccessful and no longer loading.

The JavaScript reads also need fixing. textoVisible captures locals by reference in its callback, so an answer that arrives after the wait gives up would write into a dead stack frame. A small helper that keeps the answer in a shared_ptr to an optional solves this, and both textoVisible and the polling click helper can use it. Timeouts grow to 20000 ms for slower machines.